The batch tool can estimate, assess, bootstrap, jackknife, write tables and reports and compare groups, but it cannot judge a model's out-of-sample predictive power. Users who want PLSpredict results (RMSE, MAE and Q2predict per endogenous indicator beside a linear benchmark, and Q2predict per endogenous construct) have to open the GUI. I want a `predict` command in batch that runs this cross-validated prediction, with control over the number of folds, the number of repetitions, the seed, and the choice of direct or earliest antecedents. It should also be able to write JSON, so that scripted and reproducible pipelines can use it.

The option parser today knows a fixed set of commands in kCommands: estimate, assess, bootstrap, jackknife, tables, report and groups. Anything else is rejected as an unknown command. Options are read by small helpers such as takeValue and takeSeconds. Afterwards a series of checks ties each option to the commands it belongs to. For example, --samples or --seed is rejected with "--samples and --seed belong to bootstrap" unless the command resamples or is groups. --json is limited to estimate, assess and bootstrap.

To add predict, I first extend kCommands and the usage text. The usage text has to describe the outputs, the MODEL_predict.csv that the command writes beside the model, and its options. The dispatcher in the batch main is also changed to route "predict" to PredictModel, and BatchOptions gains three fields: folds, repetitions and technique. Folds and repetitions are std::optional<int>, so a parse failure belongs at the command line. takeSeconds is not right for them, because it insists on a positive value and folds the result into an int with a default. I want a separate takeWhole helper that only requires parseInteger to succeed and stores the optional. Whether zero or more folds than cases is acceptable is a question about the data, so I leave that judgement to the command itself. The help text says that as many folds as cases means leave-one-out. --technique accepts only "da" or "ea". Any other value, like a fractional --folds, falls into the parser's existing "unknown option or missing value" error, so I don't need a new message for those.

The ownership checks need more care. The old combined samples-and-seed message no longer fits, because predict takes --seed but not --samples. I split it in two. --samples keeps its bootstrap-or-groups rule and now says "--samples belongs to bootstrap". --seed is allowed for resampling commands, groups and predict, and otherwise reports "--seed belongs to bootstrap and predict". For bootstrap the seed is kept as a string and probably validated later, but I want predict to refuse a non-integer seed up front with "--seed needs a whole number: …". Negative integers should still pass, since parseInteger accepts them. A separate check rejects --folds, --repetitions and --technique when the command is not predict. I put it before the seed checks so that a misplaced --folds gets its own explanation. --json widens to include predict, and its message changes to match.

The BatchOptions field comments need updating too: seed now covers bootstrap, groups and predict, and json covers predict. Elsewhere, the control-file record count currently takes the case count from the table for every run. A prediction training sample holds fewer cases, so that count should probably follow the drawn cases for drawn runs. That still needs a look together with how training samples are labelled.

The tests should pin down the following. A full predict line with --folds 250, --repetitions 1, --seed -3 and --technique ea parses into those values. Fractional folds and an unknown technique fail with the generic unknown-option message. A text seed on predict gives the whole-number message. --folds on bootstrap gives the belong-to-predict message. --samples on predict gives the new samples message. The existing JSON test must expect the new wording and should accept --json on predict.

I considered leaving the seed as an unchecked string for predict, as bootstrap does. But a batch run that fails halfway through cross-validation because of a typo in the seed is worse than an immediate parse error, and checking it costs one parseInteger call.